Exporting to .xlsx goes wrong when a cell's text is at the cell limit and contains sequences that .xlsx has to escape, such as "_x0041_". The escaped form is longer than the limit, which libxlsxwriter checks, so such a cell probably fails to write. The export should instead shorten the text to what fits once escaped and report it as a cut cell. The .xls export should not change.

Today writeXlsx cuts each cell with CutToCellLimit and only then runs escapeXlsxText on the result. The cut counts plain characters. Escaping can make the text longer, so a cell at the limit can leave the escaped string over kWorkbookMaxCellChars, and libxlsxwriter rejects it. Cutting the escaped string would be the easy fix, but it could split an escape sequence in half and store garbage. A rough cut by ratio would not give an exact answer. So I'll put this in a helper, xlsxCellText. It cuts as before and escapes. If the escaped form still does not fit, it binary-searches for the longest beginning of the cut text whose escaped form fits. It steps back when the midpoint falls just after a high surrogate, so a pair is never split.

The cut count needs care. A cell that CutToCellLimit already cut must not be counted twice. The helper adds one only when the first cut left the text unchanged. The test should use "_x0041_" repeated up to the limit. The .xls export should keep the text whole and report no cut cells. The .xlsx export should keep 2,520 whole sequences plus the first 6 characters of the next one, since those 6 are not an escape, and report exactly one cut cell.